The sources don't match the project's formatter output: some lines are wrapped early, and trailing comments in structs are padded with extra spaces. Running the formatter churns unrelated code, which makes real changes harder to review. We want the code brought in line with the formatter as configured, with no change in behaviour.

In the blank check job, the comments on the four Variant fields are aligned with two spaces where the formatter wants one. Two statements are split across lines even though they fit within the configured column limit. The first is the choice of stock, between StockGeometry::mm88() and options.geometry() depending on variant.only88mm. The second is the call to BlankNumbering::runLine. The same kind of drift shows up elsewhere: the ask declaration, the arg() calls in PrinterOffsets::problem, the item() calls and QStringList entries in the layout tests, and the string concatenations ending in "+ align", which the formatter wants broken before align. The likely cause is that these were written by hand or under an older formatter setting.

I'll apply the formatter's result to each file and make no hand edits, so that a later formatter run produces no diff. Nothing here changes tokens, only whitespace and line breaks, so there are no edge cases in behaviour. No new test is needed. The existing tests, including the PrinterOffsets message rows, should pass unchanged. A formatter check, if the build has one, should come back clean.